Committing a batch of prepared files is slow when the batch holds many files. Making them durable waits for each file's flush to disk to finish before the next one starts, so every file costs a full disk cache flush. Durability should cost roughly one flush for the whole batch. Per-file success reporting and the flush-watch notifications must stay correct.

Today `Prepared::makeDurable` walks `entries_` and, for each entry with an open fd, calls `fsync`, then closes the fd. It sets `durable` only if both the fsync and the close succeed, and then calls `tellFlushWatch` with the temporary name. Because the fsyncs are strictly sequential, each one waits for its own journal commit and device cache flush. When the fsyncs are issued concurrently, the file system can probably fold them into one commit and one flush.

My approach is to first collect the open entries. Each entry after the first gets its fsync on its own `std::thread`, the first runs on the calling thread, and then all the threads are joined. If thread creation throws `std::system_error`, I fall back to fsyncing that entry inline, so the behaviour degrades to the old sequential path instead of failing. Each thread writes only its own entry's `durable`, so no locking is needed. Closing and `tellFlushWatch` stay on the calling thread after the joins and keep the existing rule that durable means fsync and close both succeeded. Edge cases are no open entries, which spawns nothing, and a single entry, which spawns no thread. A test should check that, across several entries, each one's `durable` reflects its own fsync and close result, that every fd ends at -1, and that the flush watch is told once per durable file.